The RLC tab does nothing useful yet. Its R, L, C, frequency and Z fields are not solved for, and their states do not follow the chosen circuit and unknown. Users should be able to pick a circuit and an unknown, see which fields take part, which are inputs and which are results, enter a complex Z, and get the unknown solved along with the explanation panel.

The form helper in this header already handles the real-valued tabs well. select and select_results set fields as inputs or results, and read_real_inputs reads every field but the unknown's and turns non-real text red in any field the user can edit. The RLC tab does not fit that model. Which fields take part depends on both the circuit and the unknown, and the Z field holds a complex number. I add select_masked, which takes a mask: bit i says field i takes part and bit 8 + i says it is an input. A field that takes no part is greyed and disabled but keeps its text and is still read. I also add store, so the tab can write solved R, L, C and F values back into the stored values.

I thought about a separate complex reader, but one optional complex_position with a Complex pointer keeps the single read loop. That field parses real or complex text, fails only on non-numbers, and never changes colour. A test should check that a complex Z is read while R, L, C and F are still checked as reals, and that a non-number in Z makes the read fail.